The measurement parser's header also holds the status-code verdict table and the "no data" display texts, which are presentation, not parsing. These should have a home of their own, so that parsing stays focused and the viewer and command-line tools can share the texts.

Today the measurement header declares noDataText, statusText, isKnownStatusCode and displayText. Its source file defines them next to parseMeasurement. statusText maps codes 3 through 9, 11 and 12 to fixed Russian verdicts and returns "ОШИБКА" for any other code. isKnownStatusCode repeats the same ranges as a separate predicate. displayText returns the stored text, or "Нет данных" when the result is missing. None of this touches decoding, so I am moving it into its own statustable.h and matching source file.

For now the measurement header includes statustable.h. That keeps every existing caller compiling without edits, since those callers probably reach these functions through this header. Later the callers could include statustable.h directly. The new file has to carry the same four signatures and return exactly the same strings. I also need to check whether it keeps the functions in the same namespace as before, so that qualified calls still resolve. The build files need the new source file. A test should check every code in the table, neighbouring codes such as 10 and 13, and displayText with and without a stored value. It should also confirm that isKnownStatusCode agrees with statusText never returning the fallback.